Warming the app's fonts at launch currently includes the colour emoji font, which is large and slow to open, so the first screen waits on it. I want the emoji font loaded later, after the first frame is drawn, at lower priority and without disturbing the font map the launching thread uses, so that the first emoji still measures correctly and cheaply.

Right now loadFonts lays out "Ag字😀" in the system family, regular and bold, in the warmed map. The emoji pulls the colour font in through fontconfig's fallback, so takeWarmedFonts waits for it before the first layout. I plan to split the shared layout into a helper. The launch map gets only the plain text. A separate entry point, warmFallbackFonts, starts a second thread that raises its own niceness, lays the emoji out in a throwaway font map and unrefs it. The process-wide caches (the open face, its measured glyphs) keep the benefit. I could have kept the emoji in the shared map, but that map becomes the starting thread's default, and having two threads load into one map invites contention. A map of its own avoids that.

Calling it twice must start only one thread, and the destructor has to join it as well. SDLApplicationMain will trigger it from FirstFrame::whenDrawn. The test needs to check that the launching thread's default map stays the one it took, that a repeated call is harmless, and that emoji widths equal those on an unwarmed thread.